The assign handler strips the size keyword and optional "ptr" from an operand by editing the draft's operand view in place, bypassing whatever bookkeeping the draft keeps for operand changes. Operand rewrites should go through the draft's normal path so its state stays consistent.

Right now handle_assign binds a mutable reference to draft.operands[0] and calls remove_prefix on it after matching a size keyword and an optional "ptr" with trailing blanks. That quietly changes the stored view behind the draft's back. Any state the draft keeps alongside its operands, such as ownership of rewritten text, offsets, or flags marking an operand as modified, probably misses this edit. Other handlers likely rewrite operands through a draft method, and this one should do the same.

I will take a const copy of the operand, find the cursor the same way as now, and hand value.substr(cursor) to draft.replace_first_operand. The early returns stay as they are: when there is not exactly one operand or no size keyword matches, nothing changes. I still need to check that replace_first_operand accepts a view into the old operand without that view dangling once the replacement is stored. A test should feed "dword ptr foo" and a bare "foo", check the resulting operand text, and confirm the draft records the rewrite.